After a book is renamed, clicking an entry in the shelf panel's recent list still opens that question with the old book title in its sources and book list. Clicking a recent entry should open the turn exactly as it is stored now, so a rename shows up everywhere.

In renderRecent each entry's clicked handler captures the Turn by value when the list is built and hands that copy to m_state.openRecent. A rename rewrites the stored turns in store.history: the book titles and each block's source book title. The recent list probably is not rebuilt, because its key is unchanged, so the captured copy goes stale. Rebuilding the list on every change would also work, but a click can still race with a later rewrite. Reading the store at click time fixes it at the source.

So the handler captures only the entry's index and identifying fields: question, costOperation and date. On click it looks at store.history. If the turn at the index matches, it opens that one. Otherwise it searches the whole list, since new questions are put in at the front and shift positions. If nothing matches, it does nothing. A test should store a turn, render it, rename the book's title in the stored turn and in its block source, emit changed, click "recent-0", and check that currentTurn carries the new title in both places.